Table commands compute every row before they open their output, so a bad --output path, or a table too big for an Excel worksheet, only shows up after a possibly long run. A command with several output files can also end up with some replaced and others not, and two options that name the same file (through a link or "..") silently overwrite each other. A long run shows no sign of progress, and a failed write to standard output gives no reason. Outputs should be checked up front, replaced all together or not at all, and long runs should show progress on a terminal.

Today a table command hands `WriteTableOutput` three callbacks: one writes the CSV, one builds the whole `TextTable`, and one describes the workbook's inputs. The output is opened only inside that call, after the rows already exist. `TextOutput::Finish` flushes the buffer and then either commits the file or, when the flush failed, returns a bare "the output could not be written" for standard output. So there is no point before the computation at which the destination is known to work. And with a single Finish there is no way to make a file complete without also putting it in place. That second gap is what stops a command with extra files, such as the barrier design's new outputs, from replacing them as a group.

I want output to be opened before any computation. A `TableOutput` that is itself an `assessment::TableWriter` fits this: `Open` creates the workbook, or the text output with the --excel-csv byte order mark and a Markdown or text writer, and the command streams its rows through `Start` and `Row` as it computes them. CSV keeps writing its own lines, through `Csv()`. I considered keeping only `WriteTableOutput` and opening the file early inside it. But it still needs the whole table built first, so it stays for the short commands and just gains an `alongside` span.

For group replacement, I split `TextOutput::Finish` into `Prepare`, which flushes and makes the temporary file complete, and a `Finish` that calls Prepare and then commits. `File()` exposes the underlying `OutputFile` so that `Complete` can gather it. Order matters in `Complete`. The alongside files are prepared first, and the table after them, because the table may be standard output, where nothing can be taken back. After that, everything goes to `assessment::CommitTogether`. A failure from the table writer's own `Finish` is kept in `failure_` and returned by `Complete`, so a later step cannot hide it. While I am in this code, the standard-output failure text gains the system's reason from `stdout_->Error()`, or "write error" when that is zero.

The up-front checks have edge cases. `CheckWorkbookRows` passes every non-xlsx format and refuses an xlsx table once its rows reach `assessment::kMaxWorksheetRows`, naming the size. The boundary needs care, because a header row also takes up a worksheet row. `CheckDistinctOutputs` has to treat as one file the paths that the file system resolves to one: symlinks, "..", hard links, and a --output that is the regular file standard output is redirected to. It reports the clash as a usage error that names the options. `Progress` writes only when standard error is a terminal, never into a file or a pipe. It waits through the first second, redraws a few times a second, and clears its line on destruction, using `width_` to know how much to blank.

Other pieces have to follow. `OutputFile` needs `Prepare` alongside `Commit`, plus a `CommitTogether`. `XlsxWorkbook` needs `Prepare`, `Output()` and `AddInputs`. The implementation file needs `unistd.h` for the terminal test. The barrier command then has to adopt `TableOutput`, `Progress` and the distinct-output check, and the other commands probably should too.

Tests should pin down the following. An unwritable --output fails before any rows are computed. When one alongside file cannot be prepared, no file is replaced. Two options that point to the same file through a link or a hard link are refused, with both option names in the message. An xlsx table at the row limit is refused while CSV is accepted. No progress text appears when standard error is redirected. A standard-output write error carries its reason.